Several files in the project no longer match what the formatter produces. Some lines run past the column limit, for example the script literal in the read-count test and a return in the transaction log's data(). Others were wrapped by hand where the formatter would break them differently. Any run of the formatter therefore rewrites unrelated code, so real edits get buried in whitespace noise and reviews get harder. The wanted result is that the formatter, run over these sources, changes nothing. Behaviour, test data and expected values must stay exactly as they are.

The watch-channel test file builds its data-driven rows with chains of `<<`: a script string, a byte array and an expected optional value or message. Many of these chains were wrapped by hand. The "le counter top" and "too few bytes read" rows break after the byte array and push the expected value onto a hanging line. "one byte" and "scale and offset" break before the byte array. "middle bytes le" and "eight bytes signed" use opposite styles from each other. The script in readCountIsChecked sits on a single line that is too long, probably past a 100-column limit; the header comment in the transaction-log class is rewrapped to about that width. None of this is wrong at run time, but the formatter disagrees with it.

The same drift shows up elsewhere. The transaction log's data() returns a long conditional on one line. The channel-columns test has an over-long QCOMPARE. The class comment in the transaction-log header is wrapped inconsistently. The temperature sensor has a delegating constructor split over two lines that fits on one, and a noise expression that the formatter breaks after the `+=`. Fixing only this test file would leave the next formatter run still touching the others, so I treat them together.

I could hand-adjust each line until it looks tidy. That would only replace one hand-chosen style with another, and the mismatch would come back. Instead I let the project's formatter configuration decide every break and accept its output as it is. Where it packs the script and byte array onto the `newRow` line, or moves everything after `newRow(...)` onto a continuation line, I keep that choice even when it reads less evenly than before. The point is that a later format run is a no-op.

I have to keep the content of every token unchanged. The byte arrays carry explicit lengths, such as `QByteArray("\x34\x12", 2)` and `QByteArray("\x80\0\0\0\0\0\0\0", 8)`, because some of them contain zero bytes; reflowing must not touch those literals or the counts. In the "same name twice" row the expected message is two adjacent string literals. The formatter re-indents them but does not join them, and the compiler still concatenates them into "watch: a channel named 't' is already watched.", so the expected text is unchanged. The column offset computed with `lastIndexOf(QLatin1String("name=t")) + 5` moves onto the same line as `twice` and the name, but its value is unchanged.

Other work in the same area adds helpers for channel titles and per-channel values, with NaN for channels the read bytes do not cover. Its new declarations and bodies should be formatted the same way, so that new and old code agree. Includes such as `<limits>` and `<QStringList>` belong to that work. They are not part of the reflow, and I must not let a formatting pass reorder them in a way that changes meaning.

No new test is needed for pure layout. The existing rows in decodes_data, malformedLinesPointAtTheFault_data and readCountIsChecked, along with the channel-columns and temperature-sensor tests, must still pass unchanged. That confirms no literal, expected value or error position shifted. Beyond that, running the formatter over the touched files should report no differences. That check is what pins down the wanted outcome.